On a replication master, a policy request can hang for seconds while the Berkeley DB library holds it during a role change. The mail server sits waiting for an answer. It should not. Any request a master has not decided within a bounded time should be answered with the configured unavailable action. A decision that arrives later must never be written to the client. Sites that forward to the master should wait long enough for the master's own bound plus the round trip, not a fixed second. Shutdown must still be clean.

Today `answer_here` on a replication master takes the handles lock and calls `answer_request` with no time bound. When the library stalls inside that call, for instance while the site changes role, the request thread blocks and the mail server's client blocks with it. A replica forwards with the fixed `forward_deadline_ms` of 1000 ms. That is shorter than what the master may legitimately need when an option such as spf, selective or replies spends the DNS budget, so a replica can give up on an answer the master would still have delivered in time.

The stuck thread cannot bound itself because it is inside the library, so the answer has to come from another thread. I will add a single watcher thread, started in `run_server` only when `settings.replicate` is set. It polls the server's stop pipe every 50 ms. On each pass it walks a mutex-protected doubly linked list of armed deadlines. Each entry lives on the request thread's stack, and `answer_here` arms it just before taking the handles and disarms it before returning. Because disarm always runs before the frame goes away, the list never points at a dead slot. For each overdue entry the watcher sends `action=<unavailable>` followed by the blank line, using `MSG_NOSIGNAL | MSG_DONTWAIT`, then calls `shutdown(fd, SHUT_WR)` and marks the entry answered under the lock. I choose shutdown over close because closing from the watcher would let the descriptor number be reused while the owning thread still holds it. Shutdown ends the stream for the client and leaves the fd for its owner to close.

The per-request bound is one second for the database and the group, plus `dns_time_limit` seconds when any DNS-using option is on. Disarming reports whether the watcher got there first. In that case `serve_connection` must discard whatever the decision already wrote into the buffered answer stream, which is what `__fpurge` on `out` does. It also disarms the watchdog and leaves the loop, since the write side is already shut. The mail server will send its next request on a new connection. The path where `hold_handles` fails now falls through to the same disarm instead of returning early. Replica forwarding and the non-replicated path are not armed. The forwarding path instead passes `request_deadline_ms() + forward_transit_ms` down to `forward_request`, so a replica waits for the master's deadline plus 500 ms of transit.

There are some edge cases to keep honest. A client with a full receive buffer loses the unavailable answer, because the send never blocks. The answer is small, so this only affects a client that reads nothing, and the shutdown still ends the exchange for it. Warnings are logged at most once per wall-clock second, so a burst of late requests does not flood the log. If `pthread_create` fails, requests simply fall back to waiting on the library, and the log says so.

Shutdown needs care. The watcher exits once the stop pipe is readable or poll fails with anything but EINTR. `stop_serving` joins it, and then calls the new `stop_replication` so the site's host-name thread ends before the environment closes. Probably any replica-side caller of `forward_request` elsewhere also needs the new deadline argument, and that still needs a look.

A test should hold a master request inside the library past its deadline. It should check that the client receives exactly the unavailable action and then EOF, within roughly the deadline plus 50 ms, and that the late decision's text never reaches the socket. It should also check that a fast request produces unchanged output, and that a replica waits longer than one second when DNS options are enabled.